Node's query methods group, hitTest, isVisible and canFocus can't be called through a const Node or Widget. Code that only inspects a widget, such as test helpers that take a const Widget pointer, has to cast away const. These read-only queries should be callable on const objects.

Today Node::group, hitTest, isVisible and canFocus are non-const virtuals. In the base class they only read state. group climbs m_parent to the root and returns 0 there. hitTest returns false, isVisible returns true, and canFocus returns false. Nothing here changes the object, so the missing const is only an oversight. Still, it blocks callers that hold const pointers, such as a test double's group override that falls back to Widget::group from a const method.

I'm making all four const in both the declaration and the definition. Because they are virtual, every override has to follow, or it stops overriding and silently hides the base. That covers Actor::group in its header and source, the test widgets with canFocus, hitTest and isVisible, and the Box in the node-tree test. Other subclasses probably exist, so I'll search for every override. Building with the override keyword will flag any I miss. Mutating helpers like kill and draw stay non-const. The existing tests should pass once their overrides are made const, and a probe widget with a const group override proves the const path compiles.